In the text editor, editing a huge selection freezes the window. Cutting, pasting over, deleting, or typing over a selection of millions of characters can take seconds, and undoing it takes as long again. Those edits should stay responsive. When the outcome is small enough, the result should appear at once. When the outcome is itself enormous, the edit should run as a long command. Undo and Redo must still bring back the right text and report the right kind of step (Cut, Paste, Delete).

Today Cut calls cut(), Paste calls paste(), DeleteSelection calls removeSelectedText on the cursor, and both ReplaceSelection and insertFromMimeData call insertText on the cursor. Each of these edits the QTextDocument in place. For a multi-million-character selection, that editing and its undo record are the slow part, roughly a tenth of a second per million characters. The control can already swap in a whole new document through TakeDocument, and Undo and Redo already exchange held documents. Building the edited text as a fresh document is therefore the cheap path. The in-place path stays for ordinary edits.

I'm routing each selection-replacing entry point through one hook, replaceSelectionWhole. It returns false when the edit is short, so the existing code runs unchanged. Cut and Paste also consult isLongEdit and runLongEdit. Those hand the work to a window-supplied TLongEdit callback when many millions of characters would remain. Cut must copy() to the clipboard first, because the long path never calls cut(). Paste has to read the clipboard text itself, normalised with LineEnds::ToNewlines, to measure it. The control may be destroyed while the long command runs, so once runLongEdit reports the edit as taken I return at once without touching members. DeleteSelection now calls setTextCursor only on the in-place path. The key handler gets the same hook for Return, Backspace and Delete variants, Tab, and typed text.

Held documents also need a kind. Otherwise UndoKind and RedoKind report Unknown once a swapped document is the step. TakeDocument therefore takes a kind, and Undo and Redo carry that kind across the exchange. Tests should lower LongEditChars. They should then check that Cut, Paste, Delete and typing over a big selection give the right text and caret, that the clipboard still holds the cut text, that Undo and Redo restore both texts, and that they report the right kinds.